When a typed formula's parentheses don't pair up, the analyser often just reports UNBALANCED at position 0. That blames the whole text when it could point at the bracket left open, the stray closer, or the closer of the wrong kind. It also accepts counts of 0 and leading zeros, so "C02", typed for CO2, goes through silently. So does an oxidation state like "(II)".

I want each of these refused at the exact character with a specific reason. I also want a way to tell when swapping a 0 for the letter O at a given position would make the text an accepted formula, so the screens can offer that hint.

Today analyse_formula first compares the counts of "(" and ")" and, if they differ, refuses UNBALANCED at position 0. The tests show "Ca(OH" and "Ca(OH))" both reported that way. When the counts agree but the pairing fails, the fault can still land at 0 for an unclosed bracket. The reading rule's take_digit accepts any first digit, so "NaCl0" and "H007" read as valid. This is why students typing C02 get no warning.

I'll split UNBALANCED into UNCLOSED_BRACKET at the opening bracket, STRAY_CLOSING_BRACKET at the closer, and WRONG_CLOSING_BRACKET at the closer. That last one carries the opener's position in Refusal::opening. Step 2 of the analysis, when the counts differ, will give the first fault found from the brackets alone, not position 0. The bracket faults then come from the reading rule in step 3, and the expansion step no longer lists UNBALANCED. The digit check goes in the reading rule's first digit of a count or multiplier. A lone 0 gives ZERO_COUNT, and a 0 followed by more digits gives LEADING_ZERO, both at the 0. Later digits of a count stay free. ROMAN_NUMERAL refuses a "(II)" with no count. For that, OpenBrackets probably needs content_at so the group's contents can be inspected on close.

For the hint, I'd rather not guess heuristically. reads_with_letter_o_at substitutes O at the position and reruns analyse_formula, so the hint is always an accepted formula. Tests should pin down the new positions ("Ca(OH" at 3, "Ca(OH))" at 7, "[Fe(CN)6" at 1) and refusals of "NaCl0" and "H007". The old reads of those two go away. Tests should also cover C02 giving the O hint at 2.